The built package's Depends field should list everything the programs actually need at run time. It should include the SQLite library they link and the Liberation fonts they rely on, so that installing the package yields a working decoder. The package test should check for both.

The package test reads the Depends field from the built package's info and checks that it contains libc6, libstdc++6, libqt6widgets6, libqt6network6 and libqcustomplot2.1-qt6. Its comment says these libraries come from the programs themselves, which probably means shared-library dependencies are worked out from the binaries. The programs now also read and write an archive, probably through SQLite, so libsqlite3-0 should appear there as well. Fonts are a different case. Nothing links against them, so fonts-liberation2 cannot be found that way. It has to be named explicitly in the packaging, and I still need to look at where that happens.

In the test I add both names to the same loop and update the comment so it says the fonts are named rather than derived. Each check stays a substring search on the Depends value. A failure prints the missing name together with the whole field, which makes it easy to see what was left out.